Moving a `Child` that holds a node leaves the source still reporting `is_node()` as true, even though it no longer owns the node. A moved-from child should read as not a node, with `node_ptr()` returning null, so stale slots can't be mistaken for live nodes.

Right now the move constructor and move assignment of `Child` only move `slot_` from the source. `Token`'s move probably transfers the pointer payload but leaves the kind bits alone, so a moved-from slot that held a node still looks like a node that has no address. That is fine for a plain token, which keeps its kind harmlessly. For a node it means `is_node()` lies, and any code that then calls `drop_node()` or `take_node()` on the leftover slot would act on nothing.

I am not changing `Token`'s own move. Instead I'll add a small `empty_after_move()` helper, called on the source in both move paths. If the source still reads as a node, it resets `slot_.bits_` to `Token::kind_bits(TokenKind::Other)`. Moved tokens are left as they are. In move assignment the call goes inside the self-check, after `slot_` is taken. The test should move a node child out of a `Children` and check three things: the destination is a node, the source is not, and the source's `node_ptr()` is `nullptr`.